Several places build their own "column IN (...)" conditions and each works around the database engine's 1,500-value limit on an IN list in its own way. The rules loader in RegrasCalculo::Carrega runs one query per thousand codes, the blocked-FAL check uses batches of 500, and the recipe reader has a private helper. The lot-save check in the movement form repeats the blocked-FAL query inline. I want one shared way to write a list condition, so that large sets of codes behave the same everywhere and are read in a single query.

Today RegrasCalculo::Carrega collects the trimmed codes that are not cached yet. It walks them in slices of a thousand, marks each code in m_regras with an empty list, quotes it with Aspas, and opens one TZoQuery per slice. m_leituras goes up once per slice. The recipe reader already solves the same problem differently, with several IN lists of a thousand joined by OR inside a single condition. I am moving that approach into a shared NaListaSql next to ListaSql, which turns a column and a string list into "(col IN (...) OR col IN (...))". Carrega can then issue a single query whatever the count.

The empty case needs care. NaListaSql returns "(1 = 0)" for no values, but Carrega should not touch the database at all when nothing is missing. So it returns early when codigos is empty, and m_leituras does not move. Every requested code still gets its empty entry before the query, so a code with no rows reads as "gives nothing" and is not fetched again. The per-line handling and the CODIGO, ORDEM ordering stay the same. One difference: m_leituras now counts one read per call, not one per thousand codes. Any test that counted reads for big sets probably needs a look.

Elsewhere, FalsBloqueadas moves to the shared functions with an optional product and connection. The movement form's inline check calls it instead, and the recipe reader drops naLista. The unit test should pin down NaListaSql for an empty list, for quoting, and for the text of single and multiple lists.